Exporting and importing the address book does not work well with other programs. The CSV we write has no BOM, so a spreadsheet in a Japanese locale opens it as Shift_JIS and garbles names. A value that starts like a formula is run as one by the spreadsheet. On import, a vCard with several EMAIL lines gives only its first address. An N-only card gives the given name first. A Japanese header row is imported as an entry. A field holding several addresses is accepted. Duplicates are only counted. Exports should open cleanly, and every line or card left out on import should be listed with its reason.

Today formatCsv writes plain UTF-8 with a "name,address" header, RFC 4180 quoting and CR LF, and no BOM. Our own reader skips a BOM and falls back to code page 932 when the bytes are not UTF-8, so a round trip works. A Japanese spreadsheet has no such fallback and guesses Shift_JIS. A name beginning with "=" or similar is also taken as a formula there. On import, parseVCards keeps only the first EMAIL of each card, and parseCsv treats only "name,address" as a header. AddressImportResult holds duplicates as a bare int, and the UI's importSummary can only say how many it skipped, never which.

The export fix is to put a BOM in front and guard formula-like values with a leading "'". The CSV reader has to take that quote off again so our own files still round-trip unchanged. I need to make sure a name that really starts with an apostrophe survives this. The reader gets a recognised Japanese header row. Rows with more fields than the header are refused, with the message "列が見出し行より多くあります" in place of the old "列が2つではありません". The vCard reader yields one entry per EMAIL, all with the card's name. When only N is present, it builds the name family name first.

The readers have outgrown this file. I'm moving AddressEntry, ParsedAddresses, parseCsv and parseVCards behind their own headers and including those from here, so callers that include only this header probably still compile. I'll check every include site. The line splitting and decoding go to shared helpers: the .cpp starts including a Csv header and an InputFile header and drops QFile and QStringDecoder.

Validation gets a new rule: a stored field must be one address. That means either a bare addr-spec, or "name<addr-spec>" whose name holds none of "<", ">", ",", or a double quote. refusalReason adds "not one address" to its reasons, so a field like "a,b@example.org" is now refused. The round-trip fixture in the tests has to move its comma into the name instead. Duplicates become a QStringList of lines, matched on the address in any case. The report text moves out of the form into importReport(result, listed), so it can be tested next to the result. The form then just passes kRefusalsShown, and a negative count lists everything.

Tests should pin down these behaviours. The CSV output starts with the BOM bytes, and a formula-like value round-trips unchanged. A card with two EMAILs gives two entries under the same name, and an N-only card reads "Sato Hanako". A code page 932 file with a Japanese header gives one entry, still reporting line 2. A three-field row gets the new message. Duplicates appear in the report by line, and the report cuts each list at the limit with a note of how many more there are.